The meter simulator cannot reproduce two things real meters do, so client code cannot be tested against them. First, an operator cannot change the meter's password while the simulator is running, which on a real meter ends the current session. Second, some meters write their replies in Latin-1 instead of UTF-8, so an audio group name outside ASCII arrives as invalid UTF-8. Both situations should be triggerable: a password change from the interactive command prompt, and Latin-1 replies chosen at startup.

Today the interactive loop in runCommand handles commands such as confid, occupy, expire, dropout and loud. Nothing lets the operator change the password mid-run: setPassword exists, but it only sets the value and does nothing to the session. The reply builder always writes its XML through QXmlStreamWriter in UTF-8, so a client's handling of a Latin-1 meter is never exercised. To fix this I add a changePassword method on MeterSimulator that, under m_lock, sets m_password and clears both m_session and m_sessionOwner. I add a separate setLatin1Replies setter that stores m_latin1, and buildReply checks that flag to set the writer's codec to ISO-8859-1.

I use a new method rather than reusing setPassword because ending the session is the behaviour under test. setPassword may also be used for setup at startup, where clearing a session would be wrong or pointless. The command is "password [text]". With no argument, the password becomes empty, meaning the meter has none. A password command with more than two words fails the words.size() <= 2 check and is rejected, like other malformed commands, so a password cannot contain spaces. The help text lists the new command next to expire, because it ends the session in the same way.

The Latin-1 choice is a startup option, --latin1, passed to setLatin1Replies after the other settings and before listen. Tests should check three things. First, after "password x" the old session id is refused and the new password is required. Second, after "password" with no text, no password is needed. Third, with --latin1 a group name such as one containing "é" arrives as a single byte that is not valid UTF-8, while pure-ASCII replies stay the same.